Parts of the converter sources and their tests do not follow the project's code formatting style. In the descriptor writer, some short helper functions sit on one line while others span several. In the tests, include order and line wrapping are uneven, and some lines run longer than the rest. Anyone who runs the formatter over these files gets a large diff that has nothing to do with their own edit, which makes reviews noisy. These files should be brought into line with the configured style, with no change in behaviour, so the formatter leaves them untouched.

Right now the descriptor writer's anonymous namespace defines its value readers (Nothing, Position, Operator, SampleName, DataPath, BatchName, BatchNameB) as one-line functions. Each takes a SampleInfoRecord and returns a QString. The DescriptorLines table below them, a constexpr std::array of 22 DescriptorLine entries, lists one key and reader pair per line. The configured formatter puts function bodies on their own lines and packs this table's braced initializer list into aligned columns. Every time someone runs it over this file, it rewrites those spots.

The fix is mechanical: run the formatter and keep its output. The readers each get the usual brace-on-its-own-line layout. The table packs three entries to a row with aligned columns, and the final batchnme entry sits alone on the last line. I did consider wrapping the table in a formatter-off region to keep the one-entry-per-line look, which is easier to scan against the descriptor keys. I'm choosing not to. An exception would have to be defended on every future edit, and the packed form still reads left to right in the original order. A plain run that nobody has to second-guess is worth more than a slightly nicer table.

What must not move is the content of the table. The tests for this writer refer to descriptor lines by number: Method is line 4, Batch is line 2, and Data Path, Batchname and batchnme are lines 20 to 22. So the entries have to keep exactly their order, their key text (trailing " = " and odd spellings such as "batchnme" included), and their reader pairing. That also means the array size of 22 stays correct. I'll read the packed rows back in row-major order against the old list to make sure nothing swapped. The comment above the table says the readers of the descriptor expect these keys blanks and spelling included, so that check matters.

The same formatter run touches the test files for this writer, the ASC conversion and the sample header. Includes are sorted so the tests/fake headers come after the convert headers. Long QTest::newRow chains are rewrapped, and long QStringList initializers go to one element per line. None of this changes what the tests check. I'll scan the rewrapped data rows to make sure each still feeds the same columns in the same order, especially the multi-entry changed(...) calls.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and they pin what matters here: line order and content of the descriptor, the call sequence recorded by the fake component, and the generated header and data blocks. The real check on this work is that running the formatter again afterwards leaves every touched file as it is.